When the CLI hands a question (an Ask) to the Kelvo daemon, it waits up to the full Ask timeout for the reply. If the daemon hangs or dies after accepting the question without closing the connection, the user waits many minutes before the CLI gives up and answers the question itself. The client should keep waiting only as long as the daemon is demonstrably alive, even when a provider answer legitimately takes minutes. It should give up quickly on a silent daemon and still honour the overall limit. Tests need a way to shorten these waits through the environment, and the environment must never be able to lengthen them.

Today ipc_request computes one deadline for the whole exchange. The deadline is IPC_ASK_TIMEOUT (900 seconds) for an IpcAsk and IPC_TIMEOUT otherwise, unless a `limit` is passed. The reply loop calls ready(POLLIN) against that deadline. So once an Ask has been written, the only things that end the wait are the reply itself, a broken or closed connection, or the deadline. A daemon that has taken the question and then hung looks exactly like one that is still waiting on a slow provider. The client cannot tell them apart, so it sits out the full 900 seconds.

I need a liveness signal that does not depend on the Ask connection. The daemon already answers IpcPing with IpcPong, so while the reply is pending I can open a second connection every so often and send a Ping. If no Ping has been answered for a silence window, the daemon is taken for gone. Shortening the Ask timeout instead would break slow but healthy provider answers. Expecting the daemon to trickle keepalive bytes on the Ask connection would change the protocol, and the existing deadline logic deliberately refuses to let trickled bytes stretch the wait.

To build this, I'll move the body of ipc_request into an internal exchange() function that takes a concrete limit and an optional IpcAskWait pointer. A small daemon_answers_ping() helper calls exchange() with a Ping and no alive-watching, so the recursion stays one level deep. The reply wait becomes reply_ready. Without `alive` it behaves as before. With `alive` it polls until the earlier of the deadline and the next Ping time. When a Ping is due, it runs one with a limit of min(ping_every, time left). Each success moves last_alive forward, and the next Ping is scheduled ping_every later. Once now minus last_alive reaches `silence`, it does one last zero-timeout poll, so that a reply that arrived during the Ping still counts. Only then does it mark the wait silent and fail, with the reason "the daemon answered no ping for N ms". The deadline still wins with "the daemon did not reply in time". Several edge cases need care. The poll timeout has to be clamped at zero, because `until` can already be in the past after a slow Ping. A closed connection still returns from poll at once and is reported as before, with no wait for the silence. The failure must still set request_sent to true, since the Ask was sent.

The public surface changes too. A new header-level IpcAskWait holds limit, ping_every and silence, defaulting to IPC_ASK_TIMEOUT, IPC_ALIVE_PING_EVERY and IPC_ALIVE_SILENCE. Its from_environment() reads KELVO_IPC_ASK_TIMEOUT_MS, KELVO_IPC_PING_MS and KELVO_IPC_SILENCE_MS through shortened_setting(). That function accepts only a fully parsed positive integer no larger than the default, and otherwise keeps the default, so nothing can lengthen a wait. A new ipc_ask() entry point takes the IpcAskWait directly. ipc_request routes an Ask through it, with `limit` overriding wait.limit when given. Non-Ask requests use exchange() with limit.value_or(IPC_TIMEOUT). The header comments need updating. IpcFailure's comment should also note that callers treat any failure as no daemon.

The test side needs a daemon whose behaviour can be scripted: whether it answers Pings, what it replies to the Ask, after what delay, and whether it closes instead. That becomes ScriptedDaemon alongside FakeDaemon, counting the Asks and Pings it receives.

The test should pin down four cases. A daemon that stays alive but is slower than the silence window still gets its answer, and receives Pings along the way. A silent daemon fails with the ping reason well before the limit. A daemon that is alive but never replies fails at the limit with the timeout reason. A closed connection fails immediately even with long ping and silence settings. Every failure should report request_sent. Finally, from_environment should accept a shorter value, refuse a longer one, and ignore one that does not parse.